When a CSV report is written but the desktop cannot open it, the error only says to check whether Excel is installed. It never says where the file went. That is misleading, because the report is already on disk. The message should name the written file first, then give practical advice that is not tied to Excel.

Right now `generate` writes the CSV and hands `generatedFile_` to `shell_.open`. Any result below 32 produces "Error N: Unable to open .csv report file. Please check if Excel is installed on this machine." This is misleading. The write has already succeeded by then, so the user has a file they could open themselves, but the message never gives its path. It also assumes Excel is the only program that could open it. I want the message to lead with "The CSV report was written to <path>". When the result is `kShellNoAssociation`, the text should say no program is set to open .csv files. Any other failure should say no program could open it. After a blank line, the error code follows, with advice to open the file from a spreadsheet program or set one to open .csv files.

I'll build this text in a small helper in the anonymous namespace, keyed on path and result, rather than inline it in `generate`. Keeping the two branches there makes them easy to read. The caption stays empty, and a CSV that fails to write still shows nothing here. The test with no association should pin the full text, including the path and the error number 31. Its existing check that an unwritten CSV is not handed on should keep passing. A case with a different failure code is probably worth adding to cover the other wording.